When a daemon file's name is a symlink to something that is not a regular file, the fault names the link's target. For example, a link to /dev/zero gives "/dev/zero is not a regular file (a character device)". It should name the file the daemon was asked to open, with the reason unchanged, so the operator sees which configured file is wrong. The test should then treat this case like every other fault.

Today both OpenJudged and tarn_judge_daemon_file pass a link name to tarn_file_verdict(path, true) and return its verdict unchanged. When the target itself is at fault, the verdict's path is the target. So a link from the engines name to /dev/zero reports "/dev/zero is not a regular file (a character device)". The test carries a special branch for this: an empty why plus a hard-coded message. Every other fault case checks at + why.

I plan one small helper that both call sites share. It takes tarn_file_verdict's result and, when the fault is of the target itself (v.itself), rewrites v.path to the name the daemon opens. A fault in a component on the way keeps naming that component, because that path is what the operator must fix. Rewriting only inside the helper leaves the non-link OwnWithin path alone. In the test, the /dev/zero case gets its why, " is not a regular file (a character device)", and the special branch goes away. That pins down that the daemon's name appears and the target's kind is still described.